Every camera frame passed to the document detector allocates several large images: the model input, the model's map, the 8-bit edge image and both Hough accumulators. On live video this means constant heap churn. A frame should reuse buffers kept from earlier frames and allocate nothing large.

Right now DocumentDetector::DetectDocument builds a local cv::Mat map for every frame. It converts that map into m_WorkImage and then resizes m_WorkImage in place. An in-place cv::resize to a different size has to allocate a new buffer anyway, so m_WorkImage's storage probably gets replaced on every frame. The model's map and input go through clone() and freshly constructed mats, and GetHoughlines gets its accumulators back as return values. I want per-instance members: m_ModelMap, m_ModelEdges, m_HorizontalAccumulator and m_VerticalAccumulator. DetectDocument then converts the map into m_ModelEdges, erases the border there, and resizes from m_ModelEdges into m_WorkImage, so source and destination stay separate and each keeps its size.

This depends on work elsewhere. ComputeMap and ReadOutput have to write with copyTo, not clone, so the caller's buffer is reused when its size already matches. The input preparation needs buffers kept on the model, and FastHoughAccumulator needs an overload that writes to an output argument. The binary-segmentation detector should be reworked the same way. Its buffers must belong to each instance, because separate instances may run on different threads. WorkImage() should say that its reference is only valid until the next call. A test should check that detection results match the results from before the change. It should also check that the buffer addresses stay the same across two frames of the same orientation.